The x/y value tables rendered in the step-by-step output look bulky. Every cell has generous padding, so a table with many values gets wide and tall next to the surrounding text. Make these tables more compact while keeping them readable, bordered and unwrapped.

ValueTableHtml builds an HTML table with one row for x and one for y. Each cell is a td styled with nowrap and padding of 2px 5px, and the table itself has cellpadding of 2. So the spacing comes from both the per-cell style and the table attribute. Depending on how the rich-text renderer combines them, they may add up. Narrowing only one would probably leave the table looking nearly as loose, so I reduce both: the cell padding goes to 1px 3px and cellpadding goes to 1.

I keep nowrap, the centering, the border-collapse and the border colour, and I leave the table's margins unchanged. That way only the density of the table changes, not its placement or look. Wide tables still won't wrap inside a cell. A test that checks the generated markup should pin down the new padding values and confirm that the x and y rows are still produced with the same structure.